The main window class owns every widget and every handler for all of its tabs. That makes it huge and hard to work on, because a change to one page means reading through the others. I'd like the configuration page and the calibration page each to hold their own controls and click handlers, with the window composing them. What the user sees and what goes over the wire must not change: the read-out tests should still pass with the same requests, status lines and field contents. Only the place where the tests look for each control should differ.

Today the read-out tests reach every control directly on TFmain. Examples are LEizm_imp, LEizm_znSCL, the timer fields LE_OCR1A, LE_OCR1B and LE_ICR1, the measured values LEoutputI_1 and LEkFreq_proc, the input and output selectors RGinp_voltage, RGinp_current, RGtyp_transformer and RGtyp_output1, the reject-count edit Ekol_rejectbits, and also the PWM duty edits E_PWML1 through E_PWMH2 and the mode selector RG_st_main. This works only because the window declares all of them as members. The window is doing the job of several pages at once, and that is the thing I want to break up.

I'm splitting the "конфигурирование" page into its own object. It is built on the window's frame and its own tab sheet. It owns that page's widgets as public members along with its handlers, such as GBtyp_IOClick, the radio-group clicks and the write buttons. The calibration controls go the same way into a calibration object. The window then exposes the two pages as `config` and `calibration`. I'm keeping the widget names exactly as they are. Renaming them at the same time would make the move much harder to review, and the names are what the tests and the rest of the code already use.

I also considered the smaller option of leaving the members on TFmain and adding forwarding accessors. It would keep these tests untouched, but the window would still declare everything, so nothing would really be split. Going through `w.config->…` and `w.calibration->…` makes the ownership visible at each call site.

Some things stay on the window. The tests still call w.BzaprosClick(), read StatusLines(w) and check w.ListBox1. So the read-out handler and the status list remain with TFmain, even though the page owns the Bzapros button itself. The read-out pass therefore walks the configuration group and the calibration block through the page objects. I need to check that every write and fill it makes goes to the page members, and that no copy is left behind on the window. A stale duplicate widget would make these tests fail quietly on an "old" or "kept" value. The selector test is one to watch: after a read-out, RGinp_current must be enabled and RGinp_voltage disabled with its index kept. That enabling logic now lives in the page's GBtyp_IOClick, and the window has to keep calling it.

Beyond this file, the configuration and calibration test files need the same mechanical re-pointing. Any other code that names these widgets through the window also has to follow, including the write path and the register-to-widget fill. The include for the device-write helper probably moves as well, and I'll look at each call site.

For the tests themselves, the assertions stay as strong as they are now; only the access path changes. The faulted HR 0..4 read must still produce the two identical status lines, and the expected requests must still be FullReadout() without the calibration block's HR 28..31 entry. The silent 14-16 fault must still leave the timer fields at "kept" while refreshing the others with the formatted values. A read-out with writes armed must still issue only function 3 and 4 requests and leave WritesArmed at 1. Together these pin down that moving the widgets changes no behaviour.